Both the main form's window procedure and its panel's window procedure open with the same block. On the window's creation message, it stores the owning form on the window and then falls through to default handling. Two copies of this are easy to let drift apart, and any further window class we add would need a third. I want one place that knows how a window of ours finds its form, including how that link is set up at creation. The behaviour of both procedures must stay exactly as it is now.

Today FormProc and PanelProc each check for WM_NCCREATE themselves. They cast lParam to CREATESTRUCTW, store lpCreateParams in GWLP_USERDATA, and return DefWindowProcW. After that they call FormOf(window), which only reads GWLP_USERDATA back. Messages that arrive before WM_NCCREATE find no pointer stored, so they go to DefWindowProcW through the null check. The creation logic is therefore split: the lookup lives in FormOf, and the setup is pasted into every procedure.

I am moving the setup into FormOf. It will take the message and lParam as well. On WM_NCCREATE it stores the pointer and returns nullptr on purpose. Both procedures already send a null form to DefWindowProcW, so the creation message still gets the default handling it gets now, and its return value stays the one that lets creation continue. Returning the freshly stored pointer would look more natural, but then WM_NCCREATE would reach each switch. Today neither procedure sees it there, and if a case or a default branch began acting on it, behaviour would change. Keeping nullptr keeps every procedure to one line: get the form, fall back if there is none. I am adding a comment on FormOf that states this contract, because a null return on the creation message would otherwise look like a mistake.

No messages arrive in a different order, and the early ones that come before WM_NCCREATE still read a null pointer. Any other caller of FormOf has to pass the message and lParam now, which probably means passing 0 for a message that is not WM_NCCREATE. That needs checking. A test should create both the form and its panel and confirm three things: GWLP_USERDATA holds the form after creation, creation succeeds, and later messages such as painting and layout still reach the form's handlers.